The Windows-1252 table lives in the preview code, yet code below it, at the host level, now also needs to turn characters into Windows-1252 bytes, not just bytes into characters. The codec should sit where both layers can use it and should work in both directions. The preview must keep showing and copying text exactly as it does now.

Today the codec is declared in preview/Windows1252.h under qf::preview. It offers decodeWindows1252 and hasWindows1252Glyph. The preview text-file tests also hold a Windows1252 test that checks a few decodings (0x80 to the euro sign, 0x93, 0x9F, 0xE9, 0x81 passing through) and which bytes have a glyph. Host code probably should not include preview headers, so I am moving the file to host/Windows1252.h under qf::host and adding an encoder next to the decoder. The encoder passes through characters below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches the high-control table for bytes 0x80 to 0x9F and returns -1 when no byte matches. Copying the table into host would leave two copies that could drift apart, so I move it instead.

Every user has to follow the move. PreviewEdit's copySelection, the accessible text, PreviewGlyphs, the edit test helper and the round-trip fuzzer all need the new include and the host:: qualification. In this test file, the include and the Windows1252 test no longer belong, so the test should move to the host tests. There it should keep the decode and glyph checks. It should also pin that every byte encodes back to itself, including the undefined ones such as 0x81, and that a character with no byte, for example one above 0xFF that is not in the high-control table, gives -1.